Over TLS, a pipelined MariaDB/MySQL connection can hang when the client is writing to a server that has stopped reading. The thread stays inside the TLS write until the write timeout, and a Cancel press goes unanswered. It should behave as it does in clear: the write yields back to the wait so a Cancel ends it promptly. The existing OpenSSL read-ahead tuning must be kept.

Right now `mysql_tls_read_ahead` only turns on OpenSSL's read-ahead once the connection is made, which the constructor calls after `check_server_offers_tls`. Connector/C leaves the socket blocking. In clear, its non-blocking calls avoid blocking through per-call flags on each recv and send. Over TLS, though, OpenSSL does the socket reads and writes itself, and those flags never reach it. So a write to a frozen server blocks the thread in the kernel until the write timeout, and the wait never gets a slice in which to notice a Cancel.

I'd set O_NONBLOCK on the socket itself, via `mysql_get_socket` and fcntl. OpenSSL then reports "wants read/write", and Connector/C turns that into a return to its caller's wait. Since this and the read-ahead both belong to the same "TLS is up on OpenSSL" moment, I'll fold them into one hook, `mysql_tls_connected`, and rename the call site. The function still does nothing when there is no OpenSSL session, so clear connections and other TLS libraries keep their blocking socket. The header comment should describe both effects.

The existing frozen-server cancel test already requires that the wait ends within 2 s of the press. It should also require that the press comes under 1 s after the freeze is armed. A client stuck in a blocking write never reports a wait slice, so the press would come late too.